The Qt dialog and window-building code is cluttered with repeated NOLINTNEXTLINE(cppcoreguidelines-owning-memory) comments above every parent-owned `new`. They add noise, drift out of step, and hide real lint findings. Widget construction should read cleanly without per-line suppressions.

Right now the camera format dialog creates its QDialogButtonBox and QFormLayout with raw `new`, each passed `this` as parent. Every one of those lines carries a NOLINTNEXTLINE(cppcoreguidelines-owning-memory) comment explaining that the Qt parent owns the object. The same pattern repeats across the simulated dialogs, the camera source dialog, the capture window factory and the main window's buildControls. The parent-child ownership is a Qt idiom the check simply doesn't understand, so the suppression is noise rather than information. The sensible fix is to deal with it once at the lint-configuration level, which probably means adjusting the clang-tidy settings. I still need to check that this is actually in place. Then I can drop the comments everywhere.

I'm not wrapping allocations in unique_ptr and releasing, because that fights Qt ownership and adds ceremony. Behaviour doesn't change: the same objects are created with the same parents, so existing dialog tests, such as those looking up "buttons" by object name, should pass as before. What needs pinning down is that the lint run stays clean without the suppressions.